A run that has to wait, for example before trying a link again, cannot be cut short today. If the user closes the window during a long wait, the run stays stuck until the time is up. A wait should end as soon as its time has passed or the window closes. The run should learn which of the two happened, so it can stop instead of carrying on.

TransferStates already has requestAbort and a WaitFor loop that calls QCoreApplication::processEvents with WaitForMoreEvents, so events keep flowing while it blocks. What it lacks is a timed pause that respects the abort flag. I am adding Pause(ms), which loops until m_abort is set or a QDeadlineTimer expires, and returns false on abort. A plain sleep would block event delivery, and requestAbort could never be heard. WaitForMoreEvents, though, sleeps until some event arrives. So I arm a single-shot precise QTimer for the remaining time plus one millisecond; without it the loop might never wake at the deadline. I restart the timer only when it is no longer active, so other events do not keep re-arming it.

The test pins down both outcomes. Pause(50) must return true and not end before 50 ms. Pause(60000) with requestAbort fired from a timer after 50 ms must return false well under the 60 s, and the test allows 10 s for that. Callers that wait between tries probably need to switch to Pause and stop when it returns false; that still needs a look.